A fork that lands while a socket worker is opening or closing its socket can leave the child with a copy of that socket which nothing in the child knows about. That stray copy keeps the socket, and the port it is bound to, open for as long as the child lives, so the port cannot be reused and peers may see it as still open. Opening and closing a worker's socket should never overlap a fork, on every path: a normal start, a start cancelled by a concurrent stop, the worker's own shutdown, and destruction after a failed set-up.

Today SocketWorker::start closes any leftover socket and calls open() with no coordination with fork(). A start that a racing stop cancels at the launch closes the socket the same way, and run() closes it when the worker ends. Nothing stops a fork from running in the middle of any of these, and the child then inherits a descriptor it cannot account for. There is one more quiet path. After a failed set-up the comment says the socket stays until the next start() or "the end", so the destructor relies on the member's own teardown, and that also runs without any guard.

The project already guards fork-sensitive windows with a mutex held across fork(): the spawn window and the frame handover each set up pthread_atfork by hand, with slightly different child handlers. Those are moving to a shared forkHeldMutex in common/fork_lock.h, keyed by a tag type, so I use the same helper with a private tag rather than writing a third hand-rolled copy. I take the lock around close-then-open in start() and put every other close behind a small closeSocket(), which returns 0 or the errno. That keeps run()'s error reporting unchanged. The destructor calls closeSocket() after stopAndWaitForEnd() so that the last close is guarded too.

The lock covers only the descriptor change. set_up() runs outside it, and the destructor does not hold it while waiting for the worker. The worker's own closeSocket() needs the lock, so holding it during that wait would deadlock. If open() throws, lock_guard releases the lock. A test should start and stop workers repeatedly while another thread forks, and check that no child keeps the port. It should also check that a worker destroyed after a failed set-up leaves no socket open.